The match-command test program has grown into one long file. The tests that need Python and ezdxf to write DXF traces (turned and shifted traces in several units, splines, bulges and arcs, a wrong $INSUNITS unit) and the stray-point test sit beside the plain station-table, JSON, export, overlay and bad-input tests, and the station-table helpers and temporary-folder fixture can only be used from there. I want the DXF-trace and stray-point tests kept apart from the rest. Both groups should share one set of helpers and keep the assertions they have now, so no coverage is lost.

Right now this file holds everything for `match`. In an anonymous namespace it defines `kNewDesign`, `kNames`, a `Shortest` number formatter, and `StationTable`, which fits the design with `FitShape` and writes n stations as "x,half-width" lines, optionally on both sides. It also defines a `CliMatchTest` fixture with a `QTemporaryDir` and a `Write` helper. After those come the byte-exact JSON and design-file tests, the text report, vesk's own DXF export, and then the Python-driven part: `WriteTrace` runs `write_trace_dxf.py` through `VESK_PYTHON3`, and it feeds the aligned-trace test, the spline/bulge/arc test and the wrong-unit warning test, followed by the strays test. The file ends with the overlay-size, bad-input, unwritable-output and folder tests.

The ezdxf tests depend on an outside interpreter, a script and a minute-long process timeout, so they behave differently from the rest, which only drive the CLI. Putting them in their own test source lets the build treat them on their own. The catch is that both halves need `StationTable`, `kNewDesign`, `kNames` and the temp-folder fixture. I could copy them, but then two copies of the reference design and the station writer could drift apart, and a mismatch in `kNewDesign` would hide real regressions. So I'm moving them into one small shared test header, which I'll include here in place of `geometry/fit_shape.h` and `geometry/outline.h`. The fixture gets a name that fits both users, `MatchFilesTest`.

Everything in that header is included by two translation units, so it has to be link-safe. `kNewDesign` is constexpr and fine. `Shortest` and `StationTable` need to be inline or sit in an anonymous namespace inside the header, or the linker will see duplicate definitions. `Shortest` goes along too, because `StationTable` depends on it. `ReadDouble` and `Hex` stay in this file, since only the byte-level JSON test here uses them.

The trace and strays tests, together with `WriteTrace` and `TraceCase`, move into a new test source, probably unchanged apart from the fixture name. That new source needs its own build target or an entry in an existing one. It also needs the `VESK_PYTHON3` and `VESK_CLI_TEST_DIR` definitions and a link to the geometry library and the `run_cli` helper. I still need to check whether this file uses `QProcess` anywhere else, for example to run rsvg-convert, before I drop any includes. The file's header comment should list only what remains here: the station table giving back its design file, the bit-for-bit JSON, vesk's own DXF export, the overlay size under rsvg-convert, and one-line errors with nothing written.

All remaining tests keep their bodies and only switch from `CliMatchTest` to `MatchFilesTest`. Any test filter, CTest label or script that selects `CliMatchTest.*` will probably need updating, both for these tests and for the moved ones. The strays test uses `--overlay` and checks the grey `REJECTED` group, but it doesn't need Python. It goes with the ezdxf group because the task groups it there, not because of a dependency, and it still works wherever it ends up.

For checking, I want both programs to build and link together in one build, which catches duplicate symbols from the header. Every assertion should be kept exactly as it is: the 1e-8 relative tolerances, the -57 degree alignment, the 2e-3 and rms limits for curves, the "points span 49000 cm" warning, and six rejected indices in input order. Running the full suite should give the same set of test cases as before, split across two executables.